The LV2 Turtle generator gets its control-port list by building the plugin's live parameter objects and reading them back. To write metadata it pulls in the processor, and it relies on guesses: a port counts as a percentage if its maximum is at least 100, and as a toggle if its object is a boolean parameter. The port count is a separate hard-coded seven. I want the manifest, UI and preset Turtle to come from one plain description of the parameters that the processor also uses, so that the files always match the plugin.

Right now the Lv2Turtle constructor calls ScannerProcessor::createParameters() and keeps the returned objects. It asserts that their count equals Lv2Ports::numControls, which is fixed at 7. controlPorts() reads each parameter's ID as the lv2:symbol and getName(64) as the name. It gets the default by mapping getDefaultValue() back through the normalisable range, and takes the minimum and maximum from range.start and range.end. It decides lv2:toggled with a dynamic_cast to AudioParameterBool, and adds units:pc whenever range.end is 100 or more. ui() and presets() use the parameter IDs as symbols too.

The problem is that the port metadata is inferred after the fact from JUCE objects built for a different purpose. The percentage rule is a heuristic. A future control with a range up to 1000 Hz would be tagged as percent, and a percentage on some other scale would be missed. The count of seven lives in its own place and only an assertion catches drift. The Turtle writer also has to include the processor header just to produce text.

I'm introducing a single table of parameter rows. Each row holds the id, the name, the LV2 symbol, the default, minimum, maximum, step and unit, and flags for toggle and automatable. createParameters() will build its floats and bools from that table, and the Turtle writer will read the same rows directly. The other option the code points to is to keep the JUCE objects and fix the heuristics, for example by reading the parameter's label. But that still makes metadata generation depend on processor construction, and it leaves the count hard-coded. With the table, Lv2Ports::numControls becomes ParameterTable::numParameters, and the constructor no longer needs the assertion or the stored parameter list.

The table keeps a separate lv2Symbol, so the port symbol no longer has to equal the parameter id. That brings a consistency risk. The control port, the UI port notification and every preset entry must all use lv2Symbol. Preset values, though, are still looked up by row.id, because that is how the preset bank keys them. I'll keep the jassert on containsKey(row.id). Units are now decided by comparing the unit string to exactly "%", and the toggle flag comes from isToggle, so autoScan still gets lv2:toggled and no unit. Defaults are written straight from row.defaultValue instead of being mapped back from a normalised value. For the bool this should give 0 or 1, and float defaults should be unchanged as long as the table carries the values the processor used, such as 0.5 for the dial and 40 for static.

Other parts of the code change with this. ParameterReferences loads into an array indexed by table row, and RadioEngine::Settings gains indexed values. The editor binds its attachments from the table. Factory presets and the test helpers switch from named fields to indices. The engine harness loses its special case for autoScan, because the bool now travels as a float like the others.

Tests should check that the generated ports follow the table in order, with index firstControl + k. They should check that every symbol in the control ports, UI notifications and presets equals the row's lv2Symbol. Exactly the rows with a "%" unit should get units:pc, and only toggle rows should get lv2:toggled. Each defined default, minimum and maximum should match the row and the processor's own parameters. Every preset should supply a value for every row.